The emulator's C++ source does not match what the project's formatter produces. Running the formatter over it rewrites a large number of lines: one-line function bodies, the trailing comments on struct members, the register-value initializer lists, the wrapping of the Unicorn hook lambdas, and at least one statement that runs past the column limit. That churn buries real changes in unrelated whitespace and makes any format check fail. The file, and the header holding `EndState`, should be formatter-clean with no change in behaviour, so future edits show only what they mean to change.

The file compiles and works, but its layout has drifted from the formatter's rules. Several functions sit on one line: `RoundUp`, `EmulatorAvailable`, and the whole block of `TrialSession` forwarding methods such as `Ready`, `Step` and `MakeReport`. The current configuration probably does not allow short function bodies on a single line, so the formatter breaks each of these into an opening brace, a body line and a closing brace. The trailing comments on `Goal::address` and `Goal::minimumEsp` carry extra padding that no longer lines up with how the formatter aligns them. The same problem shows up on `callerEbp` and `returnSlot` in `EndState` in the other file.

Other places have wrapping the formatter would not choose. `kRegisterIds` and the `values` array in `SetEntryRegisters` are filled greedily rather than laid out in aligned columns. The prefix test in `IsCall` breaks its `||` chain in the middle of the parenthesised group. Two of the `uc_hook_add` calls, in `WatchWrites` and `AddHooks`, break the line before the engine handle, and they indent the captureless lambdas differently from one call to the next. The `BufferSlack` watch after the argument bytes in `MapArguments` is a single statement that runs past the column limit. The `TrialSession` constructor's initializer also wraps at a different point than the formatter picks. My guess is that these parts were written or edited without running the formatter, or that the configuration changed after they were written.

I want to run the formatter over the file, not fix it by hand and not loosen the configuration to fit the current layout. Editing by hand would just drift again on the next save. Changing the configuration would affect every other file and undo a style the project has apparently chosen. The goal is for a plain formatter run over this file and the `EndState` header to produce no changes afterwards.

Because only whitespace and line breaks should move, the main thing to watch is that no token changes. In the two register arrays, each entry in `values` must stay in step with `kRegisterIds`. EAX, EBX, ECX, EDX, ESI, EDI, EBP, ESP, EIP and EFLAGS must still pair with 0, `kInitialEbx`, 0, 0, `kInitialEsi`, `kInitialEdi`, `ebp`, `esp`, `kCodeBase` and `kInitialEflags`. Re-flowing the columns must not reorder them. The hook lambdas keep their unary plus, which turns them into plain function pointers, and their casts. The `UC_HOOK_CODE` and `UC_HOOK_MEM_INVALID` hooks keep their range of 1 to 0, meaning the whole address space, and the comment above that range stays. The `if` in `MapArguments` gets no braces, so it still guards only the `WatchWrites` call now on the next line.

Other files in the emulator may have the same drift, and they probably need the same treatment in this pass. A mixed state would keep the format check noisy. The header declaring `EndState` is the one I know needs it, for the comment alignment. I still need to look over the rest of the directory before calling this finished.

There is no new behaviour to test. The existing emulator tests should pass unchanged, and that is the real guard against a token slipping during the reformat. Beyond that, the check worth having is a dry run of the formatter over these files that reports no differences. If the build has a format-check target, it should cover this directory so the drift cannot quietly return.